A scan that lists many users runs the trustee-rights lookup once per user, and every call into the emulated client does work it did before. Each call looks up a server by name in a hash and then again in the network, and each stat of the store file encodes the path again. On large directories this overhead grows with the scan. The fix should make these per-call paths cheap. It must not change any result, and a state cached from one store must never be treated as another's or as one that is out of date.

Today `Store` keeps only `m_file`, the absolute path as a QString. Every `FileStamp::of(m_file)` call in `load`, `refresh`, `modify` and `commit` runs `QFile::encodeName` before `::stat`. `refresh` runs often, so that conversion happens again and again for a path that never changes. I will encode the path once in the constructor into a new `m_nativeFile` member. Then `FileStamp::of` takes the native bytes directly. The header declaration changes with it, and any other caller of `FileStamp::of` needs a look.

The larger cost is on the client side. The server-name hash probably should become an index table keyed by handle. The last trustee path and object lookups should be cached too. Those caches hold indices into `network()`, and pointers to a `Server` and to its trustee positions. They are valid only while the `Network` they point into stays in place. The store needs to say when that happens. I could compare digests, but a digest names content, not the object in memory. A reload of identical bytes still replaces `m_network`, and any pointers into the old one would dangle. So I will add `generation()`, backed by `m_generation`, and bump it everywhere `m_network` is assigned. Those places are `adopt`, `modify` and `commit`. It starts at 0 and no store ever reports 0 once it holds a network. That lets client caches start at 0 and still be rebuilt.

The counter comes from one process-wide `std::atomic<quint64>`, not from a per-store count. Two stores would otherwise both reach generation 1. A client that drops one store and builds another could then keep a cache built for the old store's state. The atomic also keeps values unique if stores are touched from different threads. A 64-bit counter will not wrap in practice.

Edge cases: a failed `adopt` returns before the bump, so the old state and its generation stay. A `refresh` that finds no change keeps the generation. Tests should check several things. The generation changes after load, modify and commit. It stays the same after a failed load and after an unchanged refresh. Two stores never share a value. Stamps taken through the native path still match, so a rewrite of the file is noticed.